The DbType is still treated as a run setting pushed into the document, so what Config Setting shows can differ from what a save lays out, and undoing a load can bring back a database's bytes under the wrong variant. The variant should belong to the document's state, so every load, undo and redo keeps bytes and variant together.

Today ImageStore exposes TakeContents publicly, documented as putting back the images of a captured copy while the DbType in force stays. That fit when the DbType was an application setting the window pushed into the document. Now every load sets the variant with its bytes, and undo must give the earlier variant back. Any outside caller that restores a captured state through TakeContents would put back images laid out for one variant while a different one stays in force. The database would then be read with the wrong layout and PID width.

I could remove the function, but the store probably still needs to copy another store's images internally. So I keep it and make it private, and reword its comment so it no longer promises to restore a captured copy. Making it private should make every outside caller fail to compile. That probably includes the document's state restore and maybe tests, and I still need to check them. Each one has to move to a restore path that brings the variant back too. A test should pin down that undoing a load done under a different DbType restores both the earlier bytes and the earlier variant.